Sprite loading and drawing do avoidable work on hot paths. Fresh pixel buffers are zero-filled even when they are overwritten at once. Colour-keyed sprites without recolouring are drawn pixel by pixel. Clearing the graphics archives rebuilds the font glyph holder even when no glyph table was ever built. This should be cheaper, with identical on-screen output.

In `TSprite::MakePrivate` the copy buffer is filled completely by `memcpy` whenever `size > 0`, so value-initialising it with `make_unique` only costs time. The same holds in `TSpriteBitmap::Generate`, which calls `FillWithKey` right after `TakeBlock`. `LoadFromArchive` is less clear-cut. Its comment says a damaged entry draws as nothing, so I still need to check that the `kReadFailed` and short-read paths fill the block with the key. Otherwise uninitialised bytes would show up once I switch to `make_unique_for_overwrite`.

In `DrawImpl`, keyed rows without recolouring fall through to the per-pixel loop. When `t == 0` and `!recolour`, that loop probably just skips key pixels and copies the rest. I can get the same result by scanning for runs of non-key pixels and copying each run with one `memcpy`. A run may have zero length, for example a row that is all key or a key pixel at the end, and that is harmless. The recolour and non-zero `t` cases keep the existing loop.

Separately, `Clear` should only replace `FontGlyphs` if `BuildGlyphTable` has run, so I need a `glyphs_built_` flag. Tests should compare keyed draws pixel for pixel against the old loop on rows with leading, trailing, interleaved and all-key pixels. They should also check that `Clear` before any glyph build leaves things consistent.